When a striped TIFF's strips are stored exactly as they decode but do not lie end to end in the file, for example with gaps between them or in a different order, the block reader falls back to decoding every strip. That costs far more than the data needs, because the bytes could simply be read from where each strip lies. Such files should be read straight into the block whatever the strips' layout. A strip whose recorded place runs past the end of the file should be reported as truncated image data.

Right now `hold_block_of` asks `read_as_stored` whether a plane's strips for the block form one even run. That happens only when each strip starts exactly one strip's worth of bytes after the one above. `read_stored_run` answers with an `Expected<bool>`. If the strips form a run, it does one read and the plane is done. If not, it returns false and the plane goes through `decode_pieces`, which batches the striles and hands them to `pieces_.read`. So a file whose uncompressed strips are merely scattered pays the decoding path's full cost even though no decoding is needed. Whether strips are stored as they decode is already known from `stored_as_decoded_`. Only their layout stops the direct read.

I want `read_as_stored` to always handle stored planes, returning `Expected<void>`. The work moves into `TiffPieces::read_stored`. It still tries `even_run` first and does a single `read_at` when that succeeds. Otherwise it fetches the strips' offsets a batch at a time, at most `kMostPieces`, into `offsets_` through a strip-offsets helper. It turns each offset into a place in `places_` and reads those places directly. Every strip is `step` bytes except the last, which gets `used - (count - 1) * step`, so a short final strip is read at only its decoded length. Before reading, each place is checked against the source's size, and any offset past the end, or any length that would pass it, fails with the shared truncation message. Choosing between the two paths then becomes a single ternary in `hold_block_of`, with one early return. I considered keeping the bool and making the fallback smarter, but the decoding path is the wrong tool here. A direct read with no fallback is simpler.

Pulling offsets in bulk needs the strile table to copy a window's values at a time, so I'm adding an `offsets(first, span)` method that walks `offsets_.window`. It stays cheap for very many tiny strips, like `even_run` already does. Its errors don't need distinct wording, so `value` and `place` become `std::optional`. `even_run` reports a single unreadable message instead of passing along the inner error strings. `TiffPieces` no longer needs `stored_as_decoded` in its constructor, because the caller now decides which path runs, so `TiffBlocks` builds it with the file alone. The header comments need the same update.

While here, I'm also simplifying `for_each_piece`. Threading an `Expected` through a template visitor is awkward, so the visitor will return a bool meaning "keep going", and `for_each_piece` returns void. `decode_pieces` keeps the last `pieces_.read` result in a local and returns it if a batch failed, then reads the remainder. For strips I'm dropping the per-strip `TIFFComputeStrip` call. Strips are numbered consecutively down a plane, so I compute the first strip once and increment it, with whole strips sized once and only a short final strip recomputed.

Edge cases to watch: a block whose last strip is partial, both in the run and in the scattered path; plane counts above `kMostPieces`, which must span batches with correct `done + i` indexing for the last-strip length; and offsets exactly at the file's size. When the visitor stops early, `read` must hold the failing result, not a default success.

Tests should cover: an uncompressed striped image whose strips are contiguous; the same pixels with strips reordered or padded apart, which must decode identically; a plane with more strips than one batch; a final short strip; a file cut so a strip's offset or extent passes its end, which should yield the truncation error; and compressed or tiled images, which should still match through `decode_pieces`.